The code that reads a cell such as "row,col" and a space-separated list of cells does its own field splitting and digit parsing by hand. The game record reader has its own private copies of the same two jobs. I want move text to be read by one shared, tested way of splitting fields and reading bounded whole numbers, so both readers accept and reject the same forms.

Today parseCell finds the first comma and reads each side with an inline lambda around std::from_chars. The lambda rejects trailing junk and values outside 1..kSide. parseCells walks the text by hand with find(' '). It rejects a cell that fails to parse, and it also rejects a list that grows past kCells. The record reader carries a near-identical split and a number helper that rejects empty text and a leading '+'. The same rules written three times can drift apart. I am moving both jobs into a shared platform helper, and the record file is switching to it in the same step. Here parseCell splits on ',' and requires exactly two parts, then reads each part as a whole number in 1..kSide. parseCells splits on ' ' and checks the part count against kCells before parsing anything.

The edge cases need to keep their outcomes. "1,2,3" used to fail because the second number carried ",3"; now it fails on the part count. Empty text, a doubled space, or a leading or trailing space leave an empty part, and that empty part fails as a cell. This holds only if the shared splitter keeps empty parts the way the old record split did, which I need to confirm. A '+' sign, a minus, an empty side, and out-of-range values must all still be rejected. Tests should pin exactly these cases, plus exactly kCells cells accepted and one more refused.